The batch plan interpreter can only copy, multiply and divide scalar slots, on top of its cores, mixers, splitters, loops and heaters. Flowsheets often need a pressure rise or drop between streams, a difference of two quantities, or the largest or smallest of several values for an acceptance check. Today none of these can be written in a plan. Please let plans add, subtract, and take the maximum or minimum of two slots. For the maximum and minimum, a NaN in either operand must come through to the result, so that a check built on that summary fails instead of passing quietly.

In run_ops, each opcode reads its operand words from w and advances pc past the words it uses. MUL and DIV are three-slot operations: target w[1] and sources w[2] and w[3], with pc moving by 4. The Checker validates both of them with one branch. That branch needs four words and calls span on each of the three slots with the labels "conversion target", "conversion source" and "conversion constant". The Op enum stops at HEAT = 8, so there is no arithmetic beyond scaling.

The new operations have exactly the same shape as MUL and DIV, so I'll add them to that pattern rather than build a general expression opcode. I'll add ADD, SUB, MAX and MIN as 9 through 12 in the enum. Existing codes keep their numbers, so serialized plans stay valid. In the Checker they fall through into the MUL/DIV case, which gives the same bounds checks at no extra cost. The span labels still say "conversion…", which is slightly off for a pressure difference, but they only show up in error messages. I'll also extend the header comment to list the four new opcodes with their semantics.

The subtle part is NaN. std::max and std::fmax both hide NaN: std::fmax returns the other operand, and std::max returns the first argument when the comparison is false. A MAX that serves as a summary over many elements must not let a NaN disappear. So I'll write MAX as (b > a || isnan(b)) ? b : a. If b is NaN, b wins. If a is NaN, the comparison b > a is false, so a wins. MIN mirrors it with <. When both operands are NaN, some NaN comes out, and that is enough. Signed zeros are different: when a and b are +0 and -0, the comparison is false and a is returned. That asymmetry seems acceptable. I also need to confirm that <cmath> is already included for std::isnan.

Tests should cover plain ADD and SUB values. For both MAX and MIN, they should check a NaN in the first slot and a NaN in the second slot, and confirm the result is NaN in each case. They should also chain MAX across several slots with a NaN in the middle and expect a NaN at the end. Finally, they should confirm the Checker rejects a truncated ADD instruction and an out-of-range slot.